A folder conversion reports each item's outcome only as progress; there is no grid showing, for every file in the run, its result, row count and destination. One is needed, filled in as each item finishes. Two files in different subfolders can share a name, so each must keep its own row rather than overwrite the other's. An item the list did not know in advance should still get a row. Clearing results before a rerun should keep the list of sources. Results should be coloured so failures stand out at a glance.

Today a batch outputer learns about an item only through `BeginItem(item_name)`. `TProgressBatchOutputer` ignores that name and just counts results. The only grid model I have is `TResultModel`. It pulls rows page by page from a `TRowSource`, so it suits query output but not a fixed list whose cells change as items end. I want a separate small table model with one row per item and four columns: source, result, rows and destination. Each cell is settable. An outputer writes into that model.

The name alone can't find the right row, because "a/x.ttl" and "b/x.ttl" may both be reported as "x.ttl". So `BeginItem` on `TBatchOutputer` gains the item's position in the run. Every implementer, including the progress outputer, has to take the new argument, and every caller has to pass the position; I still need to check those call sites. Lookup uses the position when it falls inside the rows. Otherwise it matches the name, first exactly and then ignoring case via `SameTextIgnoringCase`, and returns -1 if nothing matches. When nothing is found, the outputer probably starts a new row at the end, naming it after the item. Setting a cell one past the last row appends it with inserted-rows notification. Reset clears only the result and row-count cells, so sources and destinations stay, and it emits a single dataChanged over that block. The result text is coloured: "Failed" red, "Partly" purple, "Success" green, and anything else olive. Row counts are right-aligned.

The test should feed two items with one name at positions 1 and 0 and check that each lands in its own row. It should also check that a -1 position with a differently cased name finds "C.nt", and that an unknown name adds a fourth row. It should confirm the red brush for "Failed", and that after reset the results and rows are empty while the source survives.